The HTTP client factory is a global, static service. A 401 from the back end cannot end the user's session, and tests have to change timeouts and trust through process-wide state. Repositories like the account repository should use a factory that is tied to a session and passed in by the caller.

Right now AccountRepository holds only a screen context and the interceptor flag. Every call goes through callBackEnd with those two, and that reaches ApiClientFactory's static getClient. The factory is becoming an object built around a SessionManagerService. Its clients then carry that session's token and end the session on a 401, and its timeouts, deadline and live-client trust become instance state. So the repository needs a factory to hand to callBackEnd. I take it as a reference in the constructor and keep it in an _api member. A reference fits because the repository doesn't own the factory, and the factory can't be copied.

createAccount is the tricky part. It copies its members into locals because the repository may be destroyed while the coroutine waits. I bind a local reference to the factory in the same way, so the polling loop and the second POST don't touch this. That still assumes the factory outlives the request, which it probably does since the app owns it. The factory's _alive flag covers a request that finishes after the factory is gone.

Every call site that builds an AccountRepository has to pass the factory. UpdateDownloadService and ConfigRepository follow the same pattern. A test should check that a 401 during login ends the injected session, and that createAccount still finishes after the repository is destroyed mid-poll.